Running the installer with --uninstall currently only prints the banner and exits, so users have no way to remove Vexlo Connect. The uninstall path should ask for confirmation unless --quiet is given, then stop the running app and remove its shortcuts, its Windows uninstall registry entry and its install folder. It should also tell the user that their sign-in and saved messages are kept on the PC.

Today run_uninstall ignores its args, prints the banner and returns, and main then flushes the console and returns 0 from inside the --uninstall branch. So the uninstall entry registered with Windows does nothing. I want a real removal. First a confirmation prompt, skipped when --quiet is passed, because the uninstaller may be launched unattended. Then I stop any running instance in install_dir(), delete the start menu and desktop shortcuts, and delete UNINSTALL_KEY by running reg.exe with its output and error streams sent to the null device. Last, I schedule the folder for removal instead of deleting it directly, since the running executable probably lives inside that folder. Every step ignores its result on purpose: if a shortcut is already gone or the key is missing, uninstall should not stop halfway.

If the user declines, I print "Nothing changed." and return without touching anything. After the removal steps I show the message and sleep for 2000 ms so the console window stays readable before it closes. In main I fold the early return into an if/else so both paths share one console_flush and return 0. The new includes need checking against the helpers they provide. Tests should pin down that declining leaves files and the key alone, and that --quiet skips the prompt.